The UTF-16 text decoding reads the byte-order mark through a nested branch, and for text that should carry a mark but does not, it scans for the terminator twice. I want the logic flattened so one scan serves both the byte-order guess and the decode. Decoded text must stay exactly the same for every input. A simpler function is easier to check against the tag format.

Today `Utf16Text` defaults to big-endian and starts at byte 0. When `with_mark` is set, it returns early if fewer than two bytes exist. On FF FE it switches to little-endian and skips two bytes, and on FE FF it only skips two. Otherwise it walks to the first zero unit from 0 and passes that end to `UTF16ByteOrderIsBigEndian`. After that, the shared code walks to the terminator again from `start`. In the unmarked case `start` is 0, so the second walk repeats the first exactly. I plan to set `marked_le`, `marked_be` and `start` first, scan once, then choose `big_endian`: guess when `with_mark` is set and neither mark matched, otherwise take `!marked_le`. Text without `with_mark` thus stays big-endian.

The mark tests must short-circuit on `with_mark` so that a short span passed without the flag never reads `base[0]` or `base[1]`. The early return for `with_mark` below two bytes stays. Tests should cover LE and BE marks, an unmarked but flagged text in both orders, a text without the flag, a span shorter than two bytes, an odd trailing byte, and a text with no terminator. They should also check that truncation at `kMaxTextUnits` still works.